The writing side of the room transfer takes the same image type as the reading side, so nothing stops a writer being handed the source ROM, or a reader's failure being reported as if it came from the destination. Writers like WriteRoomPits should accept only the image being built for output, and the source stays a read-only input. That makes "wrote into the wrong ROM" a compile error instead of a silent corruption. The pit-room tests must keep checking the same bytes and console text once output images have their own type.

Right now the pit-room tests build their destination with OutputImage, which returns a RomImage filled with 0xAA from fixture::OutputImageAt. They pass it to WriteRoomPits and to CapturedWrite, which runs the writer under fixture::CaptureRun and returns what it printed. The source images made by PitImage are also RomImage. At the type level a source and a destination are the same thing. So a writer called with the source image compiles and runs, and the tests cannot tell the difference.

The cause is that one type carries two jobs. A read-only input needs a file name for error messages and a way to read bytes. An output needs a write position plus Seek, Tell and PlaceBlock for bank placement. I am giving the output its own type, OutputRom, and making every writer take it: WriteRoomPits, WriteRoomMessages, WriteRoomSprites, WriteRoomItems, WritePackedLists, WriteListsInPlace and PlaceSpriteBlock. Readers keep taking RomImage. Readers that report to the console, such as ReadSpritePointerTable and ReadLoaderForm, now get a std::FILE* for that output instead of reporting through the image. That split means a capture run during reading no longer needs an image at all, so CaptureRun gains a form that takes only a callback with the console.

I could keep a single type with a flag saying whether it is writable and check it at run time. The whole point, though, is to catch the mix-up before anything runs. Separate types do that at no cost, and the existing call sites show the boundary plainly: anything named Write takes the output.

In this test file the work is mechanical. OutputImage and CapturedWrite change their types, and so does every local that holds a destination: in WritesLabelSortedList, RoomListedTwice, NoPitRoomsWritesOnlyTheLabel, EveryRoomAPit, BankCheckCountsLabelAndList and WrittenListReadsBack. PitImage and the rom in RoomListedTwiceIsWrittenOnceInOrder stay RomImage, because they are sources fed to ReadRoomPits. fixture::OutputImageAt has to return the new type, and fixture::CaptureRun has to accept it. Both of those live in the fixture and still need to be updated alongside this.

One edge case needs care. WrittenListReadsBack calls ReadRoomPits on the output after writing, to check the round trip. So an OutputRom must still be usable where a RomImage is read, probably because it holds or derives from one. I need to confirm that before relying on it. If the reader cannot take it, that test needs an explicit view of the written bytes instead. The tests also read out.bytes directly through fixture::Word and fixture::Slice, so the output type has to expose the byte buffer under the same name.

No behaviour should move, so the expectations stay exactly as they are. The console lines "WriteRoomPits(): uiDataSize = 6", "= 0" and "= 280" keep their text. The last-index field is still checked to be 0x0004 and 0x027E. In BankCheckCountsLabelAndList, the label still fits alone at 0x1FFFF0, while with one pit room the label still moves to 0x200000 and the old 16 bytes stay 0xAA. Any difference in those assertions would mean the type change altered placement or writing, not just the signatures. The real new guarantee, that a source image cannot be passed to a writer, comes from the compiler.